Printing from the preview dialog and saving a table as PDF each set up the page on their own. The PDF path never sets the copy count, so the two can drift apart. Both outputs should always use the same page, A4 with 15 mm margins and one copy, kept in one place.

Right now PrintPreviewDialog::print builds a high-resolution QPrinter and configures it inline. It sets the copy count to 1, A4 page size and 15 mm millimetre margins on all sides, then opens the QPrintDialog. The PDF export in saveThroughQt repeats the A4 size and margins but not the copy count. The layout is duplicated, and the copies are already slightly different. Since TablePainter lays out the rows, and rowsPerPage depends on the printer's page, TablePainter should also own the page setup. I'll add a static setup method there and have both callers use it. That also lets me drop the QPageLayout and QPageSize includes from the dialog and the export code.

In the dialog, the setup has to run before QPrintDialog opens so the user still sees the defaults and can change them. The tests should confirm that a printer set up this way reports A4 and 15 mm margins in millimetres, and that the PDF export now gets a copy count of 1 too.